The tests that sign through the back end keep their own private helpers for checking a signed PDF: a file hash, a reader of the PDF's objects through qpdf, and a pdfsig check of every signature and field name. They also keep their own copy of which signing state goes into the global variables. A new end-to-end test of signing from the main window needs the same checks and the same state. Copying them would leave two versions that drift apart. These pieces should be shared by all the signing tests, and the existing tests should keep passing unchanged.

Today this test file declares a Request struct holding everything a signing run needs: method, source, output, pfx, pkcs11, password, image, visibility, the rectangle (llx 100, lly 150, urx 280, ury 240), page, reason, location, field, certLevel and extraLines. argumentLines copies each of those into the matching global (GSourceFile, GLlx, GReason, GCertLevel and the rest), calls BuildTokenPfxArgs and appends extraLines. Below that, the anonymous namespace holds fileHash (a SHA-256 of a file), a PdfObjects class that runs qpdf with --json=2 and resolves references, finds the catalog, looks up a signature field by name and gives a page reference, and checkSignatures, which runs pdfsig -nocert and checks the count of valid signatures and each field name.

The new test that drives signing from the main window has to check the same output with the same tools and set up the same document and appearance state. Everything here sits in an anonymous namespace in one test file, so nothing can reach it. I could copy it into the new test, but the qpdf JSON handling, such as taking the second element of the "qpdf" array and reading either "value" or the stream's "dict", is fiddly. A bug fixed in one copy would stay in the other. The signkit helper library is already what the signing tests and the benchmark share, so the checks belong there.

I move fileHash, PdfObjects and checkSignatures into signkit. The shared source then needs QCryptographicHash and QJsonDocument, and the header needs QJsonArray and QJsonObject for the class members. checkSignatures uses QVERIFY2 and QCOMPARE, so signkit has to pull in QtTest. The benchmark links signkit too, so I should check it still builds and runs with that. The QVERIFY macros return early from a void function, which is how this check works now, so callers keep testing QTest::currentTestFailed the way they do. QCryptographicHash is no longer needed in this file.

For the request, the part that is not about the key (document, output, image, rectangle, page, reason, location, field, certification level, extra lines) is what the main-window path also has to set. I split it into a shared SignatureRequest with a setSignatureState that writes those globals, which is probably why the signkit header now includes globalvars.h. Request then derives from it and keeps only method, pfx, pkcs11 and password, which this file sets itself. argumentLines calls setSignatureState first and then the key globals, and still appends r.extraLines from the base. The defaults have to stay exactly as they are: visible true, the 100/150/280/240 rectangle, page 1 and certLevel 0. Otherwise every test that relies on them quietly signs something else. I need to check the shared struct carries those values.

The edge cases are mostly about keeping behaviour the same. setSignatureState must set every global the old body set, including GSignatureImage and GFieldName, or a previous test's leftover value leaks into the next. Tweak functions that touch fields now in the base still work through inheritance. Field names passed to checkSignatures are still matched with a trailing newline, so one name cannot match a longer one by its prefix.

What pins this down is the existing suite: every signing test here should pass without edits to its bodies, since they call fileHash, PdfObjects and checkSignatures by the same names through signkit. The new main-window test then uses checkSignatures and PdfObjects on a file signed through the window. That shows the shared checks work from a second caller, and shows the page and rectangle drawn on screen reach the signature.